When the window is asked to close while a run is going, the close waits for the run, but the guard lifts too early. Once the run ends, and before the window actually closes, a load, restore, export or the next chained step (with "Continue" checked) can still start. After the window has closed, runs can start too. From the moment a close is asked for, nothing new should start until the window is shown again. This matters because work must not begin in a window that is going away.

Today `RunGate::start` refuses only while `running_` is set or the stage says a step runs. `end()` takes `closeWaiting_` with `std::exchange`, so the flag is already false when the window is told to close. `closeNow()` returns true and records nothing when nothing runs. This leaves two gaps. The first is between the end of the run and the window carrying out the close. In that window the step chain or a developer command may go on to its next step, and a queued click may start a run. The second is after the window has closed: it is only hidden, not destroyed, so the gate still lets runs start.

My fix is to make the close sticky. `end()` reports `close` but leaves `closeWaiting_` set. `closeNow()` sets `closeWaiting_` to whether something runs and sets a new `closed_` to the opposite. `start` then requires an `idle()` gate: nothing runs, no close waits, and not closed. Clearing only on show is needed because a hidden window can come back. So `Form1` gets a `showEvent` that calls `noteShown()`. The chain's "go on" test becomes `chainGoesOn()`, which adds `!closeWaits()` to the Check1 test, so "Treat" and chained steps stop after the step in hand. `rerunScaleStep` is already suppressed when a close is due.

Existing tests that close and then start again now need `noteShown()`. A new test should check three things. Every kind of run is refused during the run, after it ends with a close due, and after the window closed. `closeWaits` should be true until `closeNow` carries the close out. After `noteShown`, a run should start and end with no close.